The value entry's native-field behaviour (opens with its text selected so the first typed character replaces it, refuses characters the parameter will not take and anything past the length limit) exists only in the off-screen graphics class. The X11 editor needs identical behaviour, so typing a value acts the same on screen as in the off-screen render.

Today the off-screen graphics keeps a nested TextEntry struct with open, paramIdx, bounds, text, maxLength, str and selected. CreatePlatformTextEntry, TypeIntoTextEntry and BackspaceTextEntry all edit its fields in place. The rules are that the entry opens selected, the first accepted character clears it, a refused character leaves the selection alone, input beyond maxLength is dropped, and backspace on a selection clears everything. Those rules live only inside this class, so an X11 surface would have to copy them. I want one definition both can share. I'm moving the state and the rules into a separate IPlatformTextEntry with Open, Type and Backspace. Here I keep TextEntry as an alias of it, so GetTextEntry and its callers don't change.

RemovePlatformTextEntry still resets the entry with a default-constructed TextEntry. That means the shared type must default to closed with no parameter. TypeIntoTextEntry still looks up the IParam only when a control holds the entry and paramIdx is above kNoParameter, then passes it to Type. Type now has to handle a closed entry and null characters, which TypeIntoTextEntry used to check itself. The Linux graphics code probably needs the same hookup, which I still need to look at. Tests should confirm the off-screen behaviour is unchanged: replace-on-first-character, rejected characters, the length cap and both backspace cases. The X11 editor test should show that a value typed there is accepted and ends up matching the off-screen result.